The fault tests of the serial window rely on fixed short sleeps before they look at the screen. Under load they can fail, and on a fast machine they can pass for the wrong reason. The garbage test, for example, only checks that the answer field is not the worked response. Each fault test should instead wait for the state it is about: bytes held by the receiver, or a lost-device message. It should then pin down exactly what the window shows, including that a lost device is reported only once. Fixture names and widget lookup across the suites should also match.

Today the fault fixture, FaultTest, leans on QTest::qWait in several places. In SlaveGoneMidFrame it waits until Edit2 reads "03". It then unplugs, waits for the port to close, sleeps 100 ms and counts the lost-device boxes. FrameCutShortThenANewRequest sleeps 50 ms and checks that Edit6 is empty. An empty field after 50 ms proves almost nothing, because the bytes may simply not have arrived yet. The garbage test sleeps 100 ms and asserts only EXPECT_NE against the worked response, which any broken receiver would also satisfy.

The better signal for a partial frame is the receiver itself. I'll add a small helper, takesBytes(count), to the fault fixture. It waits until form->receiver.rxIndex equals count. For ten bytes (twenty hex digits) of the worked response, I wait for 10. For thirty hex digits, I wait for 15. Only then do I assert that Edit6 is still empty: the bytes are known to be in, and the frame is known to be incomplete. For the lost device, I wait for a lost-device box to appear rather than for Open() to turn false. Then I check that the port is closed and that exactly one box is there. That removes the fixed 100 ms sleep after the close.

The garbage case deserves an exact expectation rather than a negative one. Frames are cut only by function code and byte count. So FF FF 00 reads as a five-byte exception answer, and the rest shifts along five bytes at a time, since the unknown function code keeps that length. I can therefore wait for Edit6 to show "001100000C". After that, the response's final byte should be left alone in the receiver, so takesBytes(1) holds, and the next request still resets everything. I'll state this framing rule in a comment above the test, because the expected string is meaningless without it.

SlaveThatNeverAnswers currently sleeps 50 ms inside the loop and checks that Edit1 and Edit6 are empty. The real claim is that unanswered requests hold nothing up: each READ sends again, and the last answer shows whole. The sentRequest check plus expectReadWorksOn already pin that down, so I'll drop the sleeps and empty-field checks and write the claim as a comment. For PortRemovedWhileOpen, as the mid-frame loss already does, I'll assert after replugging that no further box appeared, so that "reported once" is actually tested there.

The other changes are naming and lookup. The fixtures are named after runners rather than subjects. I'll rename them: LineTest becomes Commands, TwoPortTest becomes PortInUse, SlaveTest becomes CommandsOnASlave, and FaultTest becomes LineFaults. The SetUp calls of the derived fixtures must follow the renames. The control() template here does EXPECT_NE and then returns a possible null pointer. The board suite throws instead, and the accessibility suite calls findChild directly, where a missing name would crash. All of them should use one shared lookup from a common fixture header, taking the form and a name. I'll have this file's control() delegate to it, through ::control so the call doesn't recurse into the member. How it reports a missing widget still needs a look, but probably it fails clearly.

The tests should pin down four things: the exact byte counts at which the receiver stops, the exact misaligned frame shown after garbage, that an incomplete frame never reaches Edit6, and one lost-device report per loss. Each check should be reached by waiting on a condition, never on a fixed delay.